The overview shows only the current layer, so on an upper layer with many empty cells you cannot see what lies beneath. It also gives no quick way to find where the selected code is used. The overview should optionally show the lower layers dimmed, and a plain H key should toggle highlighting of the selected code's cells.

FormOverview draws from its picture_ (an OverviewPicture) and repaints through Follow(). Its keyPressEvent only handles PageUp and PageDown and passes every other key to QWidget. The picture is getting two options: showing the layers beneath, and highlighting the selected code. Both take effect at the picture's next Follow. So the form needs two things. The first is a SetLayersBeneath(bool) that forwards the option to the picture and then calls Follow() so the change shows at once. The second is an H-key handler that flips picture_.Highlight() and also follows. I keep the toggle state in the picture rather than in a copy on the form, so the form never disagrees with it.

For H, I accept Shift and the keypad modifier but reject Ctrl, Alt and Meta. That leaves any shortcuts built on H free, and it still lets a Shift-held H or Caps Lock work. Every other key keeps going down the existing path. Whatever UI calls SetLayersBeneath, probably a menu or checkbox, still needs a look. Tests should check that pressing H twice brings the picture back to what it was, and that a modified H such as Ctrl+H is passed on to QWidget.